Every device's transmit controller carries a full downlink frame buffer, the Base64 payload text, the MAC command hex string and per-command bookkeeping, even though most devices have nothing to send most of the time. With many devices registered, this idle state costs a lot of memory for no benefit. We want a device with no downlink in progress, and nothing queued, to hold almost nothing for it. Building, sending, acknowledging, repeating and abandoning a downlink must behave exactly as today, including what gets logged and announced.

Today GenerateDataFrame writes straight into members of the controller: m_frame receives the MHDR, DevAddr, FCtrl, counter, FOpts, port, encrypted payload and MIC. m_macCommandHex and m_payloadText hold the text used for logging and announcements, m_frameCarriesHead records whether the frame took the queue head, and m_pendingBeforeFrame snapshots which MAC command controllers were pending before the build. All of these sit inline in every controller for the device's whole life, and the frame buffer alone is sized to Lora::Frame::CAPACITY. That is the cost: the storage is paid per device, while it only matters between building a frame and clearing the in-flight state.

My plan is to gather exactly that per-attempt state into one private struct held through a unique_ptr. An accessor makes it on first use. clearInFlight resets the pointer, so nothing is held between downlinks. I considered keeping the members and only shrinking the strings, but the frame buffer is the bulk of the cost, and an optional member would still reserve its full size. m_joinAccept, m_confirmedDownlink, the counters and the times stay plain members because they are small, and other code reads them whether or not a frame exists. For the same reason the queue becomes a std::list, since an empty list allocates nothing.

Inside GenerateDataFrame the change is mechanical. I take a reference to the outgoing state once at the top and route every former member access through it: clearing, the header writes, the pending snapshot, the CommandRoom built over the frame, the MAC hex, the time-on-air length, the payload crypt and append, FCtrl, and the MIC. The logic and the byte positions stay untouched. Calling the accessor at the top means a generated frame always has its storage. I keep the statements in their current order, so the snapshot is still taken before addMacCommands runs.

Every reader outside this function needs a safe view, so I need to go through each one. frame() and payloadText() return static empty objects when nothing exists. hasFrame() replaces the scattered checks of m_frame.length != 0. clearFrame() replaces m_frame.clear() in queueFrame and unscheduleFrame without allocating. loadJoinAccept goes through the accessor. abandonFrame must only consult the pending snapshot when the state exists. FormJsonString reads through frame(). TransmitFrame takes a reference to m_outgoing->frame after generation. That reference stays valid only until clearInFlight or abandonFrame, so I need to check that nothing in that function touches it after either call.

Some edge cases need care. clearFrame only empties the frame and leaves carriesHead, the hex text and the snapshot in place. That is probably fine, because everything downstream keys off hasFrame(), but I should confirm that no reader uses carriesHead to decide anything after the frame is cleared. A repeat is detected through hasFrame() before generation, and generation then clears the frame inside the same struct. Any early exit, such as the scheduling conflict, leaves an allocated struct behind, which should be harmless until the next clear.

Tests should pin down several things. A fresh controller and one after clearInFlight report no frame, and frame() and payloadText() come back empty. A generated data frame has the same bytes and MIC as before. abandonFrame re-enables only the controllers that were pending before the build and are no longer pending. It must also not crash when no frame was ever built. A repeat transmission is still treated as a repeat, and a join accept still loads its PHYPayload correctly.